The poller makes one thread per set as soon as it is constructed, even in a process that never watches or posts anything. Under a steady load it also keeps growing: whenever the last waiting thread of a set takes an event, another thread is started, so a set that is merely busy with quick callbacks climbs toward the thread limit. Each event also costs its own kernel wait. I want threads made only when a set is first used, a pool that stays flat under steady load, and fewer waits per event. Callbacks that block on one another must still all get a thread.

Today the Impl constructor creates every EpollLoop and spawns its first thread right away. A set for which no thread can be had is dropped from loops. In run, each thread calls epoll_wait for a single event. After it takes one, it decrements waiting, and if that reaches zero it spawns a replacement before running the callback. The rule is simple and keeps a waiter around, but it cannot tell a callback that blocks from one that finishes in microseconds. Any moment at which every thread of a busy set is running a callback adds a thread. Those threads then linger until kIdleTime, so the benchmark's thread count after a steady run is inflated. The one-event wait also means one syscall per event.

My plan is to let a thread take up to kBatch events in one epoll_wait, run the first, and park the rest in a per-set ready deque. Any thread of the set drains that deque before it waits again. The cost is that parked events can sit behind a slow callback. So instead of spawning eagerly, I hand the decision to a watchdog thread. Each set counts finished callbacks in progress. Every kStall the watchdog looks at each set that is "wanting", meaning no thread waits or ready events are left. If progress has not moved and some thread is waiting, it writes the kick eventfd so that thread wakes and picks up the ready events. If no thread waits, it spawns one, but only if one of the set's threads is asleep in the kernel, or after kPatience stalled checks. Threads that are merely runnable on a loaded machine should not earn new siblings. To tell sleeping from runnable, I read /proc/self/task/<tid>/stat and look at the state after the last ')', since the thread name can contain parentheses. Each thread records its tid on entry and erases it when it leaves.

I prefer this to keeping the spawn-on-last-waiter rule and only adding batching. That would still grow the pool under load, and batching would make it worse, because one thread would hold events nobody else can see. Spawning from the thread that found the set wanting, without a delay, has the same flaw.

There are a few edge cases. The watchdog thread may fail to start. In that case want falls back to the old behaviour: spawn when none waits, otherwise wake a waiter if events are ready. When nothing has wanted for kQuietChecks checks, the watchdog disarms and sleeps on its condition variable. A set that became wanting meanwhile saw armed still set and did not notify, so after clearing armed I re-scan all loops and re-arm if any wants. Each set's stalls counter is touched only by the watchdog.

Sets now get their first thread lazily. pick() runs call_once on the set's started flag, spawns then, and skips sets that still have no thread. If every set lacks one it returns nullptr: Add then fails with errno EAGAIN, and Post runs the function on the caller's thread as it did for an empty pool. The constructor keeps every set that is ok() and spawns nothing. The header comment needs rewording to describe batching, the stall rule, and lazy start. The round-trip benchmark gets a "pool" counter read from the poller's thread count, so growth under steady load shows up.

The test I want pins the deadlock case the old eager spawning guarded against. I create 40 socketpair watches, more than two per set. Each callback blocks until all 40 have started, with a 20-second timeout, and I write to every pair at once so events arrive batched. The test passes only if the watchdog gives every stalled, sleeping set enough threads, whichever set each watch landed on.